When the list or update command is asked for a JSON report and a device folder or file name is not valid UTF-8, the report fails to be written. Folder and file names are raw bytes, so the JSON output must always be produced, with such names still readable where possible.

Both ListCommand and UpdateCommand build an ordered_json and write it with j.dump(2). That call uses the library's default strict error handling, which probably throws on any string holding invalid UTF-8. The report carries paths, log lines, notices and errors, and paths come from the filesystem as bytes with no encoding guarantee. One odd name therefore loses the whole report instead of one character. I would rather keep the bytes as they are when building the JSON and deal with them once, at serialization. Cleaning every string where it enters would touch many sites and could still miss some. So I want one helper, ReportText, that dumps with indent 2 and ' ' as before, ensure_ascii false, and error_handler_t::replace, so that bad sequences become U+FFFD.

Both commands should call the helper so the two reports stay consistent, and the helper needs a comment saying why it exists. Valid UTF-8, including non-ASCII names, must pass through unchanged. A test should feed a name with an invalid byte, check that the report still parses and holds U+FFFD in that spot, and check that a valid non-ASCII name is written as-is.